Text fields in the W830 model, such as the instrument ID, do not reliably survive being written out as set commands and loaded back when they contain unusual bytes: an embedded NUL, a byte above 0x7F, or a comma inside the quotes. Such text should be written into its set line exactly as stored and read back into an equal value. Settings are copied between devices and saved files through these lines, so any byte that is dropped or altered silently corrupts the user's data.

The model turns each setting into a command line through SetCommands; for the instrument ID that is the first line, an IDN mnemonic followed by the text in double quotes. LoadReplies parses such lines back and keeps the old value whenever a line cannot carry a text validly. The existing rejection case covers a semicolon, a carriage return and a line feed as characters the format cannot carry. Nothing in the tests holds the rest of the byte range to round-tripping. My guess is that the text path goes through a C-string or a printf-style call that stops at a NUL, or uses a per-character check that treats a high byte as a negative char. The actual formatting and parsing code still needs a look to find which one applies.

The fix belongs in that code. Texts should be appended and extracted as std::string ranges with explicit lengths, and any character class test should work on the bytes as unsigned values. I would not escape or re-encode the bytes: the line format has no escape syntax, and escaping would change what other tools see. The only bytes that stay refused are the ones the rejection case already lists. The parser must also find the closing quote by position rather than by splitting on commas, so a comma inside the text does not end the field.

A new test pins this down. The instrument ID holds "a", NUL, "b", 0xE9, a comma, a space and "c", built with std::string_literals so the NUL survives in the literal. The test checks that the first set command equals IDN followed by the same bytes in quotes, and that loading the commands into a fresh Tdata7400 gives back the same InstrumentID. I will also wrap two over-long lines in the neighbouring tests so they fit the line width.